Some titles already have DVD-compatible video but sound that a DVD cannot carry. Only their audio needs converting, not their picture. The disc plan should treat such a title like a DVD-ready one, budgeting it by its file size with its picture untouched, instead of counting it as fully re-encoded. The documentation of the plan and of the title record should say this, so the gauge, dry run and build stay consistent.

Today the header comment says a DVD-ready title goes on the disc as it is and takes its file size, while every other title is budgeted as running time at the video rate plus AC-3 sound, with program-stream packing on top. The `copied` flag on `Title` is documented narrowly as "DVD-ready: goes on the disc as it is". A title whose video is fine but whose audio must become AC-3 fits neither description. Its picture is not re-encoded, so its size is roughly its file size, and it should not take part in the shared lower-rate search that converted titles go through. Rather than adding a separate flag or a third category to the plan, I want `copied` to mean "the picture is not encoded again". That covers both cases with the arithmetic the plan already uses.

Here I am only rewording the overview comment and the `copied` doc comment. The caller that fills `Title` needs a look to be sure it sets `copied` for audio-only conversions, and the sizing code presumably needs no change. The file size is an approximation when the sound changes, since AC-3 may be larger or smaller than the source audio. The reserved headroom is probably meant to absorb that, which is worth checking. A test should confirm that an audio-only title is budgeted by its file size and is excluded from the rate lowering.